Callbacks can be passed into a bound function on their own, but not inside other types. A parameter such as an optional callback, `std::optional<std::function<…>>`, or a list of callbacks should accept `None` or any Python callable, just as a bare `std::function` does. Krenn functions of the matching signature should still be called directly as C++. Optional callbacks are a common API shape, and without this the binding either does not compile or needs an awkward workaround.

The `std::optional<T>` converter assumes the plain converter shape. `exact` fills a `T&` through `Converter<T>::exact`, and `convert` takes a `Result<T>` from `Converter<T>::convert(obj, name)`. The `std::function` converter no longer has that shape. Its `exact` fills a `Holder` with the borrowed object and any direct body, `convert` returns `Result<void>` into a `Holder`, and the function itself is built later by `get`. So `std::optional<std::function>` no longer fits the generic path. I restrict the existing `exact` to types without a holder and add a second overload for holder types. For the conversion inside `convert`, I pick between `Converter<T>::convert` and `detail::convert_element<T>` with `if constexpr`. Probably `elements.hpp` already builds elements this way for vectors, through `exact_value` and `convert_element`. Reusing those helpers keeps one place that knows how to go from holder to value, instead of building a `Holder` and calling `get` inline here.

An optional stores its value past the conversion, and `std::function`'s `get` returns a `Function` that owns what it needs. A buffer view, though, lives inside its holder and would dangle. So a `static_assert` on `value_outlives_holder` should reject such a `T` at compile time. The holder overload of `exact` is not `noexcept`, since building a `Target` can allocate. `None` still resets in `exact`, and a null or `None` object in `convert` still gives an empty optional. A test should call `apply_all` with a list of Python lambdas and krenn functions, with `last` as `None` and as a callable, and with a non-callable for `last` to check the error.